The mounted LUN view has three problems. First, analysis.json shows the analysis as it stood at mount time and never changes, even though the analysis goes on. Second, every LUN file brings its own reading threads, and they stay until unmount. A set with many LUNs therefore holds many idle threads. Third, under a task limit such as a pids cgroup, the multithreaded loop can fail to start, and a mount that was just announced disappears. analysis.json should show the current analysis. The number of reading threads should stay bounded. A mount should keep serving when threads are scarce.

Today each File in LunMount::Impl holds either a LunReader or a fixed string copied from options.analysisJson when the mount is built. Size() returns that string's length, and Read copies from it after the same clamping the LUN files use. Open sets keep_cache on every file, so the kernel may also go on serving the old text from its page cache. A JSON that keeps changing is the wrong fit for either. I will turn analysisJson into a callable that produces the text. This changes the options type, so the options header and every caller that fills it in need updating. The mount checks that the callable is set, where it used to check that a string was non-empty.

For the text file, Open will call make() once and keep the result on the handle in fi->fh. It also sets direct_io so the page cache plays no part. Read then serves from that snapshot, so one open sees one consistent document even if the analysis moves on between reads. The alternative is to call make() on every read, but then a reader could get the first half of one version and the second half of another, which would give broken JSON. With a snapshot on the handle, I need a Release operation that deletes it. Release runs for LUN files too, where fh is zero, and deleting a null pointer is harmless. Getattr's Size() still calls make() and can disagree with what a later open reads. With direct_io the kernel should not cut reads off at that size, which is probably why the mismatch is tolerable. In the text branch the INT_MAX cap is no longer needed as long as the document stays small. Offsets at or past the end return 0.

For reading, each LunReader currently owns a nested Pool. The Pool starts its threads on the first request and keeps them until the reader is destroyed, so the thread count grows with the number of LUNs and never falls. The reader code is becoming a standalone ReadPool. ReadPool takes a limit and an idle timeout, starts threads only while queued tasks outnumber the idle ones, and lets threads leave when there is no work. I will make one pool per mount, with kMountReadThreads set to 16, and give it to every reader through LunReader::Options::pool. One request touches at most five positions of a stripe, so a handful of requests in flight already keeps every member busy. A shared bound is better than a per-LUN bound because the total stays fixed whatever the LUN count.

The fuse_loop_mt problem is separate. If the loop cannot create its first worker thread, it returns a negative code right away, and Serve goes on to unmount. The user sees the mount announced and then gone. When rc is negative and fuse_session_exited reports the session still live, I will run fuse_loop on the current thread. Checking that the session has not exited matters: a loop that ended because of a signal or an unmount must not be restarted. Serving on a single thread is slower, but it works. The member reads still go through the pool, and the old RunAll ran queued tasks on the caller's thread as well; I still need to confirm that ReadPool's RunAll keeps doing this when it cannot start a thread.

The mount source now needs fuse_lowlevel.h for fuse_session_exited.

Tests should check three things. A second open of analysis.json shows a change the first open did not see, while a single handle keeps returning the same bytes. The pool's Threads() count never goes above the limit across several LUN files, and it falls back to zero after the idle period. If the test setup can impose a pids limit, a mount run under it should keep serving reads.